UI debug output, such as the fragment-creation banner in centralwidget::init and similar messages across the UI fragments and views, goes through plain qDebug and cannot be filtered on its own. It should be tagged under a UI logging category, so developers can enable or silence UI chatter separately from other subsystems.

Right now centralwidget::init prints its "++++" banner, "Creating fragments........" and "done!" through bare qDebug(). Every UI file does the same: fragmentcontroller::showfragment, fragbleinfo's OTA progress, the chemistry group views and others. All of this lands in the default category, so the only choice is to see every debug message from every subsystem or none. The project header common/logcategories.h provides a UI category, lc_ui. Switching these calls to qCDebug(lc_ui) lets the usual Qt logging rules turn UI output on or off by category.

I keep the message text exactly as it is and only change the category. That includes fragwtplist's "ui/fragments/fragwtplist" prefix, which the category does not make unneeded, since lc_ui is shared across the UI files. Stream modifiers such as .noquote() chain the same way on qCDebug. Each touched file needs the include. I also need to check that the lc_ui declaration matches the category definition. There is no behaviour to unit-test beyond this: with the lc_ui debug level disabled, the banner and the other UI messages should stop appearing.